The duty-cycle total label gives no sign of whether the entered shares add up to 100 %. It should show in black when they add up and in red when they do not, so users notice an incomplete duty cycle before trusting the energy and cost figures.

Right now EnergyState holds only PowerResults, DutyCycle and CostValues, so nothing records how the DUTYTOTAL label should be coloured. A view has to work out the colour itself, or it never does. I want the state to carry that colour as a plain 0xRRGGBB value, defaulting to black, with named constants for the complete and incomplete cases. Then whatever code recomputes the duty total can set it, and views only read it. The chart code uses uint32_t colours too (ChartSeries::SetColor), so I keep the same representation and include <cstdint>. I also add FlowPercentOfDutyStep. It encodes the existing rule that duty step 0 is 10 % flow and step 9 is 100 %, so callers stop writing 10 * (step + 1) inline.

The code that sums the duty shares still needs a look so that it sets DutyTotalColor. It should use the red value whenever the total differs from 100 and black when it is exactly 100. How the shares are stored, and whether fractional totals can occur, decides how "equal to 100" is checked. A test should show that a fresh EnergyState starts black, that totals above and below 100 give red, that exactly 100 returns to black, and that FlowPercentOfDutyStep maps 0 to 10 and 9 to 100.